The packet loader update is not supported yet. A box with that bootloader gets only a "not available in this build" note. The tool should carry out the transfer and report its progress and failures: size limits, the box's reply bytes, image ids and error codes. Users then see what the box did.

The console helpers in this file each print a message from the catalogue in one fixed shape, such as printPercent with its "%4i %% %s" form, and the picture banners. The packet loader needs a few shapes that no helper gives yet. One is a size against its maximum, closed with a parenthesis. The others are a single byte in two-digit hex, a 32-bit id padded to eight hex digits inside "(0x...)", and an unsigned long code in plain hex. I am adding one small helper per shape rather than letting callers call consolePrintf with ad hoc formats. That keeps every catalogue message going through message() and keeps the formats in one place, declared next to their comments in the header.

The "%s=%i, max=%i)" form suggests the catalogue text itself opens the parenthesis. I should check that against the message it pairs with, probably the one for an oversize image. The NotBuilt::PacketLoader note and its text go away, so any caller that still passes that value needs a look. A test should pin each exact output: zero-padding of the id, lowercase hex, and the trailing newline.